Every handler in the main form works out for itself whether it may act. It combines gameUnderWay_, gameOver_, the COM and travelling counters, the timers' enabled flags and st.turnState, and each handler does this a little differently. That makes the rules about what may happen when hard to read and easy to break. I want one clear answer to "where does the game stand" that every guard asks, so the dice, the hand-over and the timer ticks all agree.

Today DICE_Click refuses while rollRunning() says Timer1 or Timer3 is enabled, and then separately checks movesLeft and turnState. handOver bails out on !gameUnderWay_, Timer1, comPlaying_ > 0 or travelling_ > 0, and then branches on st.turnState. Timer1_Timer brackets comMove(0) with a manual ++/-- of comPlaying_. The same questions are asked in several ways, and a counter can be left wrong if a path skips its decrement. I will derive a single phase() from gameOver_, gameUnderWay_, Travelling, comPlays_, Timer1 and Timer3, falling back to PlayerMoves or ComRoll. DICE_Click then reduces to "PlayerMoves and two moves left". handOver accepts exactly PlayerRoll, PlayerMoves and ComRoll, which keeps it inert during the opening roll, COM's play, travel, the title and game over. It hands to COM in both player phases and restarts the player's roll from ComRoll.

The COM bracket becomes a scope object that sets and clears comPlays_. That way a tick or click arriving in COM's pauses sees ComPlays. rollRunning() goes away in favour of phase checks in the other handlers too. One edge needs care. With Timer3 running, handOver stops the timers and hands to COM, as the "COMS TURN" label suggests. That has to remain true now that it keys off PlayerRoll rather than turnState. Tests should cover these cases: DICE refused during PlayerRoll and after one move; handOver ignored during OpeningRoll and ComPlays; handOver from ComRoll restarting the player's roll.